The stage judges a page by what its media show on screen, and it gets line art wrong. A canvas drawing a dozen thin white lines across the window counts as not a picture, because the lines cover too little of it and are too few to count as spots. Such drawings should play. Message panels, loading rings and a flat image letterboxed in a wider box must still fail.

The verdict side gets a new test: a picture also counts if the marked cells reach into at least half of the regions the media occupy, measured on a grid of squares. The runtime script that reports each frame's media probably needs more from the page than before. It likely looks up elements by tag, such as images, and asks which element is topmost at a point. The fake document in this script test only offers querySelectorAll, createElement and elementsFromPoint. If I leave it as it is, any script that calls getElementsByTagName or elementFromPoint throws here and the per-frame reports break.

So I am adding those two methods to the fake, built from what it already has. getElementsByTagName filters `media` by an exact match of `kind` to the tag, unlike querySelectorAll's substring match. elementFromPoint returns the first hit of elementsFromPoint, which is the topmost box in `stack`, or null when nothing is at the point. Deriving it this way keeps the two point queries consistent. I am not writing a separate hit test. The `written` fixture string in EachFrameReportsItsMediaWhenAsked only needs its wrapping changed to fit the line width. The existing rows should keep passing unchanged, which shows the fake's new methods don't change what each frame reports.